The test for converted instruments checks the first sample field by field, but the other two samples get only one or two spot checks. A wrong loop, volume, finetune or transposition on sample 1 or 2 would go unnoticed. Every sample should have its full set of properties asserted: 16-bit flag, loop type, loop start and length, volume, panning, finetune and relative note. A failure should then show the whole sample at once. The test of source flags from the Impulse Tracker header should also state its two cases side by side, so each is easy to read.

Today InstrumentsKeepTheirKeyMapsSamplesAndEnvelopes takes a reference to x.samples[0] and asserts its frames, 16-bit flag, loop type, loop start and length, volume, panning, finetune and relative note one at a time. For the other samples it only checks that sample 1 is 16-bit with panning 0x40, and that sample 2 shares sample 0's frames and has relative note 10. So most of what the conversion does to samples 1 and 2 is never checked. If a per-sample field were taken from the wrong source, or left at a default, this test would still pass.

I don't want to paste the same eight assertions three times. I'll write a small lambda that gathers those fields for index i into a std::vector<int>, in a fixed order, and compare it with one literal per sample. A mismatch then prints the whole row, which makes it easy to see which field moved. The order goes in a short comment above the lambda. That comment also notes that panning falls back to centre when the source has none, since 128 in the sample 0 row would otherwise look arbitrary. The casts to int on loop_start and loop_length are needed because they are unsigned, and the old assertions compared them with 1u and 3u. The bool is_16bit and the loop-type enum convert implicitly.

The expected rows come from the fixture. Sample 0 is 8-bit, ping-pong, start 1, length 3, volume 32, panning 128, finetune 50, relative note -2. Sample 1 is 16-bit with no loop, so start and length are 0, and its panning is 0x40. Its volume, finetune and relative note match sample 0's. Sample 2 matches sample 0 except for relative note 10. The values for sample 1 besides the flag and panning are new assertions, so I need to confirm from the fixture setup that they are really what the converter should produce. The frame checks stay separate, since they are int16_t vectors. Sample 0 keeps its {1, -2, 3, -4}, and sample 2 must equal sample 0's frames. Everything after the samples, the envelope checks, stays as it is.

In SourceFlagsComeFromTheFileHeader, one SourceInfo variable is reused across two header states, which makes the second half easy to misread. I'll keep two values, on built with byte 0x2C set to 0x08 | 0x10 and off built with it cleared. Each gets one combined assertion: linear frequencies with no half vibrato when the flags are set, and the reverse when they are clear. The meaning is unchanged. It just groups each case's expectations together.

No production code changes here. The point is that the tests pin down every listed sample property for all three samples, and both directions of the header flag mapping.